PCX files are read wrongly or refused when they should not be. Runs that carry on into the next row lose their bytes, so valid files come out cut short. Uncompressed files are refused outright. Files with 2 or 4 bits a plane (as netpbm's "ppmtopcx -packed" writes) are not recognised at all, even when named .pcx. What is wanted is that PCX files decode correctly, the way netpbm's pcxtoppm reads them, to the same grey levels as before. Files that are cut short must still be refused with a clear reason rather than padded.

Right now PCX goes through the library. The table entry is HeaderLoad with pcxHeader and pcxCheck. pcxCheck reads the 128-byte header, checks the window against the probed size, refuses uncompressed files with kPcxRaw, and looks for the palette marker 12 exactly 769 bytes before the end of an 8-bit one-plane file. It then walks the run-length rows by length only. A run's count is clipped with std::min to what is left of the current row. That copies the library's habit of dropping whatever a run holds past the end of a row. pcxHeader handles the header-only load and refuses short files that cannot hold the palette.

All of this checking exists only to keep a loader that is wrong in several ways from reading wrong pixels. The comments list the problems. It drops run data that crosses rows, which netpbm and the files it writes rely on. It misreads uncompressed rows. If the palette is missing, it falls back to a grey ramp. And it cannot tell a 2- or 4-bit PCX by its content at all. Adding more guards will not fix row crossing, because the library's result is simply wrong for those files. So I am moving PCX to our own decoder, imgcore::readPcx in ReadPcx.cpp, declared next to readTga. It is plugged into the format table as an OwnDecoder the same way TGA is, with no byte of the file reaching the library. pcxCheck and pcxHeader go away. The two PCX messages move out of this file, probably into ReadPcx.cpp, since the tests still expect the uncompressed and palette texts word for word.

Detection still needs a hook. The library recognises PCX by content only at 1 or 8 bits a plane, so 2- and 4-bit files have to be chosen by name, like TGA without its footer and WBMP. For that I am adding pcxSignature, a header check that goes in the table slot the name-chosen formats use. It requires the whole 128-byte header and marker 10. The version must be at most 5 and the encoding 0 or 1. Bits a plane must be 1, 2, 4 or 8, with 1 to 4 planes. I am keeping it loose on purpose. Combinations such as 4 bits in 2 planes pass it, and then the decoder refuses them with a specific "images of N-bit pixels in P planes are not read" message. That is more helpful than "no signature". An encoding of 2 or a 127-byte header fails the signature. The header check and size check become nullptr. The comment says only the tests' reference reader still loads PCX through the library, HeaderLoad and unchecked, as with TIFF.

There are edge cases the decoder has to cover, and the tests should pin them. A cut header on an 8-bit file, which the library still recognises, must give kHeaderCut. A 2-bit raw file must be refused as uncompressed. Rows cut short must end early and never be padded. A final run whose value byte is missing must be refused. An inverted window must fail as an unreadable header. A 65536-square image must be refused for exceeding 2^28 pixels. Four planes at 16384 square announced in 400 bytes must be refused before any buffer is allocated. That needs a bound on the densest coding, 2 bytes per run of 63.

The existing edge test about runs ending with their row now tests the opposite. Runs cross rows, so 300 bytes in rows of 100 need five runs of 63. Nine 0xff bytes, four and a half runs, must end early.

The documentation comments in the other files need updating to match. PCX is no longer a length-scanned library format, it is among the name-chosen formats, and its decoding rules are described in the user-facing text.